Two statements in the NTLMv2 code are laid out differently from the formatting the rest of the project follows. One is the choice of `lmResponse` in `v2Response`; the other is the `v2Response` call in `authenticateMessage`. This makes a formatting pass or check flag the file and creates noise in unrelated changes. Please bring both statements into line with the project's formatting, with no change in behaviour.

Today `response.lmResponse` is assigned with the condition on the same line and the alternative aligned under the `?`. In `authenticateMessage`, the `V2Response response` declaration breaks before the `=` and packs the arguments onto continuation lines. Both compute the right values. The problem is only layout: it probably differs from what the project's formatter produces, so running the formatter would rewrite these lines as a side effect of some other edit. I am fixing it on its own so that later changes touching this file stay clean.

I break the ternary after `serverGaveTimestamp` and put each branch on its own line, starting with `?` and `:`. I keep the `=` on the declaration line of `response` and align the wrapped arguments under the opening parenthesis of `v2Response`. The argument order, the `value_or(answer.timestamp)` fallback and the `has_value()` flag stay exactly as they are, as do the 24 zero bytes of the LM response when the server gave a timestamp. Nothing else has to change. There is no behaviour to test; the existing authentication tests should still pass unchanged, and that is the check that matters.